Running `login EMAIL` does nothing yet. The command is registered only as a pending placeholder. Users need it to actually sign them in to AI-KORVEL Cloud so cross-device memory sync works. If sign-in fails, it should print one clear red "✗" line and exit with code 1.

Right now this file builds `login_row` with `pending_row<Login>`. It declares the email positional, but there is no handler behind it, so the command parses and then reports that it is pending. Giving it a real handler means prompting for a password, talking to the cloud, and ending the process on failure. That is a lot to bolt onto a row table. I'd rather move `login_row` into its own command source and header, next to the other commands, and have the registry include it. This file then drops its `login_row` and the now-unused `positional` using-declaration.

The new row uses `make_row<Login>` with `run_login`, and keeps the same name, about text and email argument. The failure path prints the outermost message after a red "✗" and exits with code 1, skipping the front end's "Error: " report. Tests need test-only replacements for the password reader and for exit, and should pin down both the failure line and the exit code.